The tone envelope reports only a total capture count, so nothing says how many captures supplied SNR or bit tables per direction, and bits usually come far less often. A tone diff also lists gained and lost bits even for a direction where one snapshot has no bins. Both should state which data was actually compared.

Right now TEnvelopeBuilder::Add bumps FCaptures once per series. Then, for each side, it folds SNR and bits values into FSums without noting whether that series gave anything for that table. So Captures says three even when a capture had no bins at all or no upstream bit table, and the envelope's ranges look better supported than they are. I'll count, per kind and direction, the captures that contributed at least one tone. That means setting a flag inside each ForEach callback and adding it once per series, not once per tone. TToneEnvelope carries these counts as SNRCaptures and BitsCaptures, and the JSON export gains matching per-side fields.

On the difference side, TToneDifference needs a per-direction BitsCompared flag. That lets GainedBits and LostBits distinguish "no changes" from "not compared", and ToneLists can then emit null for a direction that wasn't compared. The tests should pin exact arrays. For the envelope that is {0, 3} for SNR and {0, 2} for bits, because one capture lacks bins and none has an upstream table. For the diff, the expected flag is {false, true}.